The routine that reports a file's last line strips trailing newlines, carriage returns and spaces with its own hand-written loop. Many other places in the project repeat similar loops. This should use the shared kit trimming behaviour, with the same result as now, so that trailing-whitespace handling is consistent and kept in one place.

Today `last_line` reads the whole file into `text`. It then pops characters off the back while the last one is '\n', '\r' or ' '. After that it takes the part after the last '\n' and cuts it to 200 characters. The loop works, but it is one of many copies of the same idea across the code base. The kit base library's trim header is the shared place for this. Since `last_line` probably lives inside the kit namespace, it can call the right-trim helper without a prefix. I will pass exactly " \r\n" so that tabs and other characters are kept, as they are now. I will resize `text` to the trimmed length instead of copying it, so later code still works on the same string.

Edge cases to keep the same: a file made only of whitespace becomes empty, `find_last_of` returns npos, and the result is an empty line. A file with no newline returns the whole text. Mixed endings such as "\r\n \n" all go. Tests should cover those cases and the 200-character cut.